Now that the performance preview really draws each line as a strip, the passage-marking test in the plan view no longer holds. It expects the marked range to show as pure black on a white preview, and the area between the rows to stay white. The test should keep checking that the selection inverts what is under it and leaves everything else alone, whatever the strips look like.

The test TwoClicksAndANameMakeAPassage opens the performance view, clicks two notes, and then samples three preview pixels. It expects black at (96, 40) and (40, 160) and white at (40, 100). That only works while the preview is a blank white canvas. The preview is now built from strips shrunk from the zoom canvas and tagged with red pixels, so what sits under those points depends on the drawing. Fixed colours would tie the test to incidental strip content.

Instead I'll sample the same three pixels right after Mn_icra_Click, before any click. After marking, I'll expect the first two to equal their earlier value XORed with 0x00FFFFFF, which is an RGB inversion that leaves alpha alone. I'll expect the middle one to be unchanged. This still pins the real behaviour: the range is drawn inverted and nothing between the rows changes. It assumes the inversion is a plain invert over RGB. It also assumes none of the sampled points lands on something the clicks redraw for another reason, and that still needs a look. The comment should say "over the strips" rather than "on the preview's white".